The category panel lists stations with no sign of which ones the last station check found dead. A user picks a broken station and only learns it fails on playing. Such lines should be greyed, and their tooltip should state the finding under the programme text.

Today CategoryPanel fills List1 from StationPages, and setLineData answers only Qt::ToolTipRole, with programmeOfLine. The health findings exist in HealthTable, but nothing reads them when a category is listed. I add a hash, dead_, mapping station row to HealthTable::Entry. It is filled once per listing in CategoryLabel_MouseUp, after the lines and count are shown. Looking a finding up per line would query the database on every repaint. The line callback answers ForegroundRole with deadLineColour for dead rows, and appends deadMark to the tooltip. If there is no programme, the tooltip is the mark alone.

The marks are extra. A DbError while reading findings just clears dead_, and the listing stands. A catalogue that has never been checked has no station_health table, so deadStations should return an empty hash, not throw. dead_ must also be cleared whenever the list is cleared. Tests should pin down three things: only dead verdicts are marked, a missing table gives no marks, and the tooltip joins the two texts with a newline.